In the printed schedule grid of groups, each team's and referee's name keeps as much distance from its cell's frame as a list's rows keep from theirs. In narrow cells that gap uses width the name needs, so long names drop to a smaller size, or to the small size, although they would fit between the grid's lines. Names in these cells should only stay clear of the lines themselves, so that they keep the largest size that really fits and stay readable.

Today all three places that place text in a grid cell take their margin from `k.listenrand()`: `schiedsrichterstreifen` for the referee strip, `personenzeilen` for the team rows, and `zellenlinien`, which gives a name's box the lines that cover it. That list margin is wider than the frame's line. The strip's font is picked by `erste_passende` against those `Linien`, and the cell's text is fitted against the same sort of bounds. A wide margin therefore shrinks the room and pushes long names down a size, even when the ink would sit clear of the frame. The margin exists because a capital's bar touching a list's line reads as part of it. In a cell, giving up the name's size costs more than that.

I will not shrink `listenrand` itself, because lists depend on it. Instead the cell code will use `k.linienrand(k.get_rahmenstift())`, which only keeps the text off the frame pen's stroke. This mirrors how the dotted line above the referee strip already uses `linienrand(pen_punktiert)`, and that stays as it is. The outer margins change together, while between two stacked names (`i == 0` / `i == 1`) the margin stays 0. The side-by-side case, with the "-" separator, keeps its own logic. The comments that justify the list margin have to go or be reworded.

The test helper `namen_vom_rahmen_pruefen` enforces the list gap for names. It must now skip `PI_SPIELPLAN` when the tournament is not double-out, with a comment saying why. The double-out schedule probably prints through other code that still keeps the gap, and that needs a look. For the tests, I want a shared builder for twelve long-named teams in two groups of six, with referees. `SchiedsrichterNennenIhrTeam` should reuse it, and a new test can check that names in narrow cells keep their size and do not cross the grid lines.